The Focus Filter window is awkward to use from the keyboard and breaks in several situations. Enter should press Apply, as in a dialog, unless Close has the focus, and Escape or Ctrl+W should close the window. An account name with "&" loses the ampersand or gets a shortcut underline. A very long name makes the window grow wide, and an account with no name has nothing for a screen reader to read. With many accounts, or a large scale on a small screen, the form runs off the bottom of the screen and Apply cannot be reached. The grey captions also stay light-scheme grey when the desktop switches to dark.

Today each account check box is built by passing the account's name straight to QCheckBox. That causes three problems. Qt reads a "&" in the text as a mnemonic marker, so "Work & Play" does not display correctly. Nothing limits the width, so a 120-character name makes the window as wide as the name. An empty name leaves the box with no text and no accessible name. The fix is to keep the name as data and derive the label from it. I elide the shown text on the right to a fixed width using the box's font metrics. I then double every "&" in that shown text, and give the box a tool tip with the whole name only when elision actually shortened it. The accessible name is always the real, unescaped name, or the account id when the name is empty. I prefer eliding to word-wrapping because a check box label does not wrap well, and a fixed name width keeps the window's width predictable.

The window's contents currently sit in one QVBoxLayout with 20/16 margins, holding the form, the status line and the buttons. Nothing lets that layout shrink below its size hint, so forty accounts push the buttons below the work area. I'll move the form into a frameless QScrollArea that resizes its widget and has no horizontal scroll bar. The status caption and the button row stay outside the scroll area, so Apply is always visible. Giving the scroll area no focus policy means Tab goes to the check boxes. Focusing a widget inside a scroll area scrolls it into view, so keyboard users still reach the bottom of the list. The window's initial height also has to be capped to the screen's available geometry, and its position kept inside that geometry. That part of the constructor still needs care after the status line is added.

For keys, the test requires Apply to be the default button. A default push button only reacts to Enter automatically inside a QDialog, and this is a plain window, so I probably need to handle Return and keypad Enter myself. Those keys should press Apply unless a push button such as Close holds focus, in which case Enter activates that button. Space must keep toggling the focused box. Escape and Ctrl+W close the window. A shared window-keys helper seems the right place for that, so other windows can reuse it.

The captions get their tone by writing an explicit WindowText colour into their own palette once. An explicit colour is not replaced when the application palette changes, so after a switch to dark the text keeps its light-scheme grey. The tone has to be reapplied from the new application palette whenever it changes, which fits the palette-following mechanism other widgets already use.

Edge cases include a name that is exactly at the width limit, which gets no tool tip. Elision must run before the ampersands are doubled, so the measured text is what the user reads. The accessible name must not carry the doubled "&&". A short form must show no scroll bar and give the scroll area at least the form's hint height.

The tests should cover several things. Return on a check box applies and writes the state file, and keypad Enter applies again, while Space does not apply. Return on Close hides the window without applying. Escape and Ctrl+W each close a fresh window. Every control has a name, and the long name is elided with "…", has a tool tip, and leaves the window at most 520 wide. The background follows light and dark, with grabs saved when a review directory is configured. The forty-account case scrolls, keeps Apply inside the window, and scrolls to the last Do Not Disturb box.